When a router's interface counts are too large, the log line reads "Create Interface() - 9 - Subscript out of range". It does not say which router hit the limit, and with several routers loaded that makes it hard to trace. The message should name the router, e.g. "Router 1".

In create_new_router I read the Serial, Ethernet and Bri counts from the router's ini section. I then call createinterface three times with r.record, the type name, the count, a random source and sim.log. Somewhere in createinterface the total is capped at fifty, and a "Subscript out of range" error is logged with code 9. The function never gets anything that identifies the router, so the log line cannot name it.

The router object already carries a caption, which probably reads like "Router 1". The simplest fix is to pass r.caption as an extra argument and have createinterface put it into the message. That means changing createinterface's signature and its log format, and probably any other callers, which still need a look. The alternative is to pass the number n, but set_the_router_number runs after the interfaces are created, so I can't count on the record knowing its number yet. The caption avoids that ordering problem. The existing test for capping at fifty should now expect "Create Interface() - Router 1 - 9 - Subscript out of range", which pins down both where the router name goes and the exact text.